Rendering oscillators is slower than it needs to be in the common case. For every tick, the renderer scans the voice frequency one sample at a time to find where the frequency changes, even though a whole tick at one steady frequency is by far the usual case. Rebuilding a frequency cache also fills the per-lane read offsets one entry at a time. Both sit on the hot path of every voice. They should take less time, and the rendered audio must stay bit-for-bit the same.

Inside renderParts, each run starts by taking the bits of frequency[k]. The loop then moves end forward one sample at a time while the bits still match, stopping at count or at modulationTick samples. When the frequency is steady, that is modulationTick - 1 scalar compares per tick before any rendering starts. At the end of rebuildFrequency, laneOffset gets filled for all maxLanes entries with readOffset[k & (lanes - 1)]. That is just the lanes copies in order, repeated.

I'll pull the run search out into a small helper. When k is 0 and count is exactly modulationTick, it splats the first sample's bits and compares the whole tick four floats at a time as Simd<4>::Int, ORing the mismatch masks together. If no lane differs, it returns count. That gives the same answer as the old loop, because the run is capped at modulationTick samples from k. Any other case falls back to the old scalar loop from k. Comparing integer bits keeps the old bitsOf semantics, so -0 and +0 or different NaN payloads still split runs. The fast path assumes modulationTick is a multiple of 4 and that simd::load accepts an unaligned pointer. I still need to confirm both. For laneOffset I'll memcpy the lanes entries of readOffset in strides of lanes. That only fits if maxLanes is a multiple of every lanes value used. The old mask already needed lanes to be a power of two, which probably implies it, but I'll check.

Tests should show the output is identical. They should cover a steady full tick, a change at the last sample of a tick, a signed-zero difference, a partial count shorter than a tick, and each lanes value of the cache.